Every component test fixture, including the one for ContentIndexEngine, repeats the same boilerplate. Each checks in TearDown that no interface objects are left unreleased, and most also define helpers to pull the read and write calls off the scripted back end. The copies can drift apart and make each new fixture longer than it needs to be. I want these fixtures to share one common base that provides this behaviour. Separately, nothing checks that ContentIndexEngine's own virtual operations sit in the expected order right after ComponentLookup's. I want a test that pins that layout down.

Today ContentIndexEngineTest derives from tb::BackendTest. It overrides TearDown to expect backend().live() to be zero before handing off to BackendTest::TearDown. It also defines reads() and writes() as the AdaptersInterface calls 111 and 112. The ComponentLookup, component settings and client caching request fixtures carry the same TearDown, and two of them carry the same reads/writes pair. The caching fixture has only the TearDown. The duplication is the whole problem. I'm moving all of it into a shared tb::ComponentTest from ComponentFixture.h, and each fixture derives from that instead. The existing tests call reads() and writes() unqualified, so the base has to expose those under the same names with the same signatures. The leak check must still run before the backend is torn down. I'd rather have one base class than a macro or a free helper, because a base class keeps the TearDown ordering in a single place.

While I'm here, I'm adding a layout test for ContentIndexEngine, using tb::tableEntry from VirtualTable.h, which the ComponentLookup test already includes. The engine's own virtuals should take consecutive slots. The first is one past ComponentLookup::setComponentProp, followed by getCloudList, getCloudClientList, setCloudClientList, addCloudClient, delCloudClient, getContentIndexEngineForCloud, getPreviewCloudInfo and configureContentAnalyzerCloud. The test also asserts that getCloudFromName and getDescription report -1, which I take to mean they are not virtual. Anyone who reorders these virtuals or inserts one among them will break the expected slot order, so the test will catch it.

I'm putting this test in its own anonymous namespace as a plain TEST, not a fixture test, because it needs no back end. The loop reports its index on failure so a misplaced entry is easy to find. The other fixtures only need their include switched and their duplicated members dropped.